The application object carries its collaborators in two places. The window's creation context has one set of thread starters, the question engine and the repaint callback. The app holds a second copy, and that copy also includes the redraw starter, the figure upload and the rasteriser. Context fields get copied into the app one by one, and some of them, such as the redraw starter and the rasteriser, can't be supplied through the context at all.

Theme is also a bare bool named "dark" throughout the code, which makes call sites like `true` in a job hard to read.

I want one bundle of collaborators that the window or a test fills in once. I also want the theme to be a named two-valued choice everywhere.

Right now `AppContext` holds `repaint`, `start_warm_up`, `start_worker` and `engine`. `App` separately declares `repaint`, `start_worker`, `engine`, `upload`, `start_redraw` and `rasterise`, each with its own default. `App::create` copies three of these across by hand and calls `start_warm_up` straight from the context. That leaves `upload`, `start_redraw` and `rasterise` at their defaults for any app built through `create`. A window that wants real rasterising would have to poke the app after creation. Tests face the same problem. The duplication is the root cause: two lists drift apart.

I'll gather these into one `Services` struct. It will hold repaint, the three starters, the engine, upload and rasterise, each with the same defaults as today. `AppContext` will keep only toolkit, scale and the system theme, plus a `Services` member. `App` will hold a `Services` too, so `create` becomes a single assignment. The warm-up goes through `app.services.start_warm_up()`.

I considered flattening everything into `AppContext` and storing the whole context in `App`. I decided against it, because the toolkit pointer and the start-time system preference are creation-only data the app shouldn't keep. Scale stays a separate `App` field because the window renews it when the content scale changes. `Services` has to be declared after `untextured_figures` and `no_image`, since its defaults name them. That is why it sits below those declarations and `AppContext` moves with it.

For the theme, the `Theme` enum comes from the palette header, which I now include. `figures_dark` becomes `figures_theme` with a default of Light, matching the old `false`. `App::dark` becomes `theme` with a default of Dark. The system preference defaults to Dark, matching the old `system_dark = true`. The `no_image` signature takes a `Theme`.

Everything downstream has to follow:
- `chosen_theme` returns a `Theme`.
- `switch_theme` flips the enum and reads `services` for the redraw job.
- `theme_switch_label` takes a `Theme`.
- `ComputeJob`, `RedrawJob` and the figure-drawing functions carry a `Theme` instead of a bool.
- `apply_theme` needs a `Theme` parameter. I'll still check how it and the palette code consume it.
- The worker tests swap `bool` for `app::Theme`.

Default member initialisers referring to functions in namespace `app` must still resolve where the struct now lives.

Tests should pin down several things:
- `create` hands every service through, so a recorded `start_redraw` and `rasterise` set in the context are the ones `switch_theme` calls.
- The warm-up starter from the context runs exactly once.
- `--theme` "dark" and "light" override the system theme, and anything else falls back to it.
- A switch with figures already drawn in the new theme starts no redraw.
- The compute job carries `Theme::Dark` through to the answer and to the figure drawer.